The video device's mode-setting and screenshot calls hand back bare integers with differing conventions: 0 or -1 from mode setting, 1 or -1 from the screenshot writer. Callers must remember which is which. The test-card tool should check these results in the project's named-result style so its checks stay correct and readable.

The test-card program checks set_video_mode_number by comparing against 0. It checks write_last_frame by comparing against 1. Those magic numbers only make sense if you remember each function's private convention, and write_last_frame already returns result::failed internally. The device header is moving set_video_mode, set_video_mode_number, write_last_frame and write_png to return the Result type. Once that lands, the integer comparisons in this tool no longer express the intent and will probably fail to compile. So I rewrite the mode check as failed(...) and the screenshot check as != Result::done.

I use failed() for the mode call and not an equality test against Result::nothing. Mode setting treats "nothing" as the success case, and failed() is what VideoDevice itself uses around allocate_plane and set_video_mode. For the screenshot, success is specifically Result::done, so a comparison against done keeps the old "anything but 1 is an error" meaning.

The tests that compared against 0 and -1 need the same update. They should pin that unknown mode numbers and repeated modes give Result::nothing. They should also check that a flag change sets the plane up again, and that writing with no presented frame gives Result::failed.